The window store keeps only the last window it found, so its lookup cache helps when one message queries the same handle many times. When a walk through records repaints a few windows in turn, each lookup evicts the previous one and falls back to the hash-map search. Lookups of a handful of windows that alternate should stay cheap.

Today Find checks FLastFound against the handle and otherwise calls Look, which searches FWindows and stores the result back into FLastFound. Remember also just overwrites it. That is fine while one message hammers a single handle. But a record change that repaints, say, the picker, its button panel and their parents in turn alternates between handles, so every lookup misses and goes to the unordered_map. I want a small direct-mapped cache instead: a fixed array of 16 slots, with the handle modulo the size picking the slot. Find and Remember both use that slot, and Look calls Remember instead of writing the pointer itself. A full LRU or a second map would cost more than it saves. Collisions only cause a miss and never a wrong answer, because Find still compares found->Handle with Wnd.

Remove must clear only the slot the removed handle maps to, and only if that slot holds this window. Otherwise a dangling pointer could be read on a later Find whose handle shares the slot. The array is mutable, like the old pointer, because Look and Remember are const. A test should check that removing a window and then looking up its handle, or another handle in the same slot, returns nullptr or the correct window.